Recordings whose video uses B pictures come out of the converter with the pictures in the wrong order. Every picture is written to the MP4 in decode order with one time serving as both presentation and decode time, so players show frames out of sequence and motion stutters. The output should show the pictures in the order the camera took them, with decode times that still rise steadily. Streams without B pictures should play as they do now.

Today the access-unit builder pulls only frame_num, the reference flag and the SPS id out of an H.264 slice, and an AccessUnit carries nothing about display order. Mp4Writer::write takes a single pts and stores it as both pts and dts. That is correct only when display order equals decode order, which B pictures break. The H.264 slice header holds pic_order_cnt_lsb, so I have checkH264Slice return it as an optional. For that it needs three more fields in the SPS. The first is pic_order_cnt_type, because only type 0 carries an LSB. The second is log2_max_pic_order_cnt_lsb, whose minimum of 4 is the default. The third is frame_mbs_only, because when it is false a field_pic_flag comes before the LSB and has to be skipped.

A new pictureOrder(key) builds the full count from the LSB. It keeps the previous MSB and LSB, resets them at a key unit so the order counts from there, and handles wrap-around at half the LSB range. The spec moves that previous state forward only on reference pictures, and I have to get this right or B pictures will break the wrap logic. When the stream gives no LSB (types 1 and 2), the order stays empty and decode order is used, which is correct for type 2. I still need to check what H.265 units get. The writer then takes separate pts and dts, with dts rising and never above pts, and the converter has to map order to presentation times. A test should encode a clip with B pictures and without, then read the packet times. Decode times must rise, each must be at or below its pts, and the sorted pts must be evenly spaced. The clip without B pictures must keep pts equal to dts.